Saving a screenshot to a name with a mixed-case ending such as shot.Png produces a BMP, because the format check only recognises ".png" and ".PNG". The command-line option already accepts the ending in any case. The file's format should follow its ending regardless of letter case, so the saved bytes match the name.

Right now save_picture builds a std::string from the path and sets is_png only when the last four characters compare equal to exactly ".png" or ".PNG". Any other casing, like ".Png" or ".pNG", falls through to bmp(pixels). The user then gets BMP bytes inside a file named as a PNG. The comment I'm adding notes that the option accepts the ending in any case, so the writer has to decide the same way. Adding more literal spellings to the comparison can't list every case mix, so I'll compare the last four characters with std::equal against ".png", lowering ASCII A–Z in the path character first. I'm avoiding locale-dependent tolower, and the reference string is already lowercase. The size >= 4 guard stays, which keeps name.end() - 4 in bounds. Non-PNG names still get BMP.

A CLI test should run headless with --screenshot set to a.png, b.Png, c.BMP and d.bmp. It should check that each file starts with the magic bytes: "\x89PNG" for the PNG names and "BM" for the BMP ones.